A request from the window thread can wait for its turn behind a worker's read. While it waits, a handler it calls may start a request on another thread and return only after that request ends. When the read finishes, that other request is queued behind the window thread's request. The window thread's request cannot go until the handler returns, so both requests hang. The other request should go ahead once the turn has sat free past the usual grace. The window thread's request should then be served after the handler returns.

Today MayGo lets a request take the turn only when nothing is under way and the first request in the queue that can go on belongs to the asking thread. Stuck is the only exception: it skips a window-thread request whose ticket is below the floor of the latest worker wait. In this scenario the window thread's request arrived before the other thread's, so it heads the queue. That thread is busy further up its stack, in the handler called from its wait, and the handler is itself waiting for the other request. The other request sees a foreign thread at the head, MayGo returns false, and nothing ever moves.

The code cannot tell directly that a thread is held in a handler or a box. So I infer it from time. A queued request of another thread is treated as held when the turn has been free for longer than kTurnGraceMs and that request has also waited that long; MayGo then skips it. Both conditions matter. The first stops a request from being passed when the turn has only just freed up. The second stops us jumping a request that only just joined. To support this, each Turn records when it arrived, which means pushing it after the tick is read, and EndTurn stamps freeSince. I still need to confirm that the waiting loop re-checks MayGo as time passes and does not rely only on a wake. I also need to check how TicksSince behaves on wrap and while freeSince is still 0.

The test drives a ManualTickSource. It starts the other thread's request inside OnAskAlive and waits until two requests are waiting. It ends the read, advances past the grace, and expects the other request to finish inside the handler. The assertions pin both results to 0, the sent order as read, stop, then start, and no boxes shown.